The test sources and headers are not formatted consistently. Include order varies from file to file, access specifiers are indented differently, and long expressions are wrapped by hand. The code should match the project's clang-format style, and the hand-aligned QTest data tables should stay readable instead of being reflowed.

This test file lists its includes out of case-sensitive order: "store/LogStore.h" comes before "TestLog.h". Its access specifier, private Q_SLOTS, sits flush with the class keyword. The other files share the same drift. Some have store/ headers mixed in among console/ or export/ ones, some have lambdas and brace lists packed onto one line, and some have hand-aligned columns that the formatter would lay out differently. Running clang-format over all of them makes the style uniform, so later edits are not cluttered with whitespace noise.

The one thing I want to protect is the _data functions. Their QTest::newRow tables are aligned by hand so each row reads as one case, and the formatter would rewrap them. I wrap sameAsRecordByRecord_data in clang-format off/on markers, and do the same for the other _data tables, rather than weakening the config for the whole project. None of this changes behaviour, so the existing tests only need to build and pass as they are.